While a search runs from the window, its worker threads run at the window's own priority. On a busy machine the window is then slow to repaint and respond. Searches started from the window should run below it so the window stays responsive. Command-line runs should keep their current priority.

Today QueuedUiThread takes no arguments and only records its owner thread. The workers started through it run at whatever priority they inherit. The window's UiThread implementation will report that its workers yield, and WorkerThread::run will lower its own priority when its UiThread asks for that. So QueuedUiThread also has to answer the new workersYield() query. Returning a fixed false would serve the command line, but then tests could not stand in for the window. Instead I make it a constructor flag, workersYield, defaulting to false, stored in workersYield_. I mark the constructor explicit, since a bool parameter should not convert implicitly. Existing callers that build it with no arguments keep today's behaviour.

The test should run a scan once with the flag on and once with it off. It records the nice value of every thread that calls LeaveOut. With the flag on, and only when the owner's nice is below 19 so there is room to lower, every value seen should be above the owner's. With the flag off, every value should equal the owner's. Threads that the worker itself starts should also show the lowered value. That probably relies on Linux threads inheriting their creator's nice, which is worth checking.